Today a parsed flow step keeps only a flat tag naming its command and a few scalars. The step's conditions, values and arguments are thrown away once it is parsed. What a command does to the window is hard-coded per command in that tag. The checker should instead keep each statement's expressions as trees. It should take the window effect from the command table, so a custom table can describe it. That would let later stages rebuild and run a body from its steps without re-parsing the text.

Right now FlowStep::Word mixes two ideas. Goto, Menu, End, Callsub, Input, Select and Prompt are syntax the parser and the run depend on. Close, Close2, Mes, Next, Callshop, the storage commands, the warp family and DoEvent are in the enum only for what they do to the window. The second group belongs to the command table, because the snapshot can now be built with a Commands::Table other than the built-in one. A hard-coded enum cannot follow a custom table. I am cutting Word down to the syntax words, keeping Callfunc and adding Set and SetArray, which the lowering code needs to recognise. I am also adding a Commands::Window field that addStep fills from the command being read.

The other gap is that a step holds only text, labels, a count and a flag. The body lowering has to turn conditions, assigned values, call arguments and for-heads into nodes. So each step now carries its expression forest as a std::vector<Expression> plus a root index. The rest of the top-level expressions chain through Expression::next. The parser builds the nodes while it reads, with expression(), primary() and the rest now returning indices. addStep moves them onto the step with takeExpressions, but only for non-variable steps, the same guard that already covers waits and number. Keeping a flat vector with indices, rather than owning pointers, keeps FlowStep copyable and comparable.

operator== has to include window, root and expressions. If it doesn't, two steps that differ only in their trees compare equal, and anything that reuses unchanged steps would go stale. That means Expression needs its own equality, which I still need to check. Tests should cover the following. A command like close gets its window from a custom table. Variable steps carry no expressions and a root of -1. The argument order and label arguments of a call survive in the tree. Two steps that differ only in one operand compare unequal.